A batch run leaves no record of how its outputs were made. The parameters, the step and the hashes of any loaded or saved fields are missing, so a result cannot be traced back to its run or replayed later. Each run should write a JSON record next to its outputs, and the record file must obey the same no-overwrite rule as the other targets.

Right now checkTargets only checks the image, kymograph and movie paths (and the others before them) against output::checkReplaceable, and nothing names a per-run record. I need one function that decides where the record goes, so the writer and the pre-flight check agree. I'll add recordPath(Targets). It uses PREFIX.json when --save is given. Otherwise it takes the first output in the order image, kymograph, movie, with its extension dropped. A frame-pattern image like f-%05d.png loses its number and the trailing separators "-_." before it, so it gives f.json. The part after the number, minus its extension, is kept. If a prefix ends in '/', it is a directory, so the file becomes record.json inside it. A run with no outputs gets "", and checkTargets skips it.

The record carries hashes, so addFields now returns SavedFile entries with SHA-256s. The PNGs get the record attached, and runOne takes RunFacts. Tests should pin the naming: save prefix, plain image, frame pattern with separators, directory prefix, kymograph-only, no outputs. They should also check that an existing non-replaceable record path is refused before the run.